The software catalog and the per-title pages say nothing about licences. The settings can now list licences with the seats owned, but someone reading the catalog cannot see which titles a licence covers without cross-checking by hand. I want a `{<License>}` tag that catalog line templates and title page templates can use. It should show the licences covering that title as ready markup. When no licences are configured, or none match, it should be empty. Existing templates that don't use the tag must come out exactly as they do today.

Today `TTitle` carries only the catalog title and its page name. `TTitlePageTemplate::CutLine` recognises `{<Title>}`, `{<Count>}` and `{<Sign>}` in a line, and `Render` also emits the computer rows. `WriteCatalogPage` fills a row by replacing `{<TitlePage>}`, `{<Title>}` and `{<Count>}`. Nothing in this file knows about licences. The run struct is getting a `Licenses` pointer to a `TLicenseBook`, which is null when licences are not shown, so the data will be reachable from here.

I'll look up each title's licence text once, in `WriteSoftwareCatalog` right after `CollectTitles`. I'll keep it on `TTitle` as a string that defaults to empty. That way the catalog page and the title pages read the same value, and neither writer needs the book. The other option is to pass `run.Licenses` into both writers and call `TextOf` in each. That repeats the lookup and spreads null checks around. It does mean `titles` stops being const, which is acceptable. I still need to confirm in `Licenses.h` what `TextOf` expects as its key (I'm passing the title text) and that it already returns escaped markup. The field is documented as "markup", so I won't escape it again.

For title pages, the tag becomes a new piece kind in both the enum and the tag table, and `Render` appends `t.License`. Templates without the tag parse the same as before. In the catalog row, I substitute the licence after the title has already gone into the row. So a title whose text literally contains `{<License>}` would get expanded. That's probably harmless, but it is worth knowing about. With a null book every `License` stays empty, so the tag renders as nothing.

Outside this file, whoever builds the run has to create the licence book from settings and set `run.Licenses`. The shipped templates may also want the tag added. Tests should check these cases. A catalog row and a title page show `TextOf`'s output where the tag sits. A null `Licenses` gives empty output. A template without the tag renders byte-for-byte as before.